When a language definition file fails to load, the only feedback is the generic "Unable to add extension information file." The user is not told which file failed or why. They cannot see whether it was missing, empty, had a bad line, or was cut short. Each failed load should name the file's path and a plain reason, with the line number and section where a line is to blame. This lets someone fix a broken definition without guessing.

Today `edt_load` reports a failed file only through its result of -1, so the reason is probably lost by the time a caller such as the main window shows its warning. I don't want to change that return value, because callers already act on it. Instead, each failed load will record a message of the form "path: reason", and callers collect it with `edt_take_failures`, which also clears it. A successful load records nothing, and taking twice gives an empty string the second time. The main window can then add the text after a newline to its existing warning, and its tests expect exactly that.

The reasons have to be told apart. A file that cannot be opened says "cannot be opened". An empty file, or one without a leading [EXTNAME], says "no [EXTNAME] (empty, or not a definition file)". A bad value gives "line N (in [SECTION]) is invalid". A file that stops inside a section that still expects more lines says "the file ends inside [SECTION] (after line N)". Line numbers must count every physical line, including comment lines such as "//+- …". In the bad case the comment pushes the "x" under [MULTJDG] to line 7, so the counter cannot skip comments. The test will pin each exact message, check that taking the failures empties them, and check that a clean load afterwards leaves no failure behind.